Each benchmark program carries its own main that forces the offscreen Qt platform and creates a QGuiApplication, only so that text can be measured. Benchmarks should run headless without this copied setup, and text and font measurement should work without every caller arranging a GUI application first.

Right now this band-recording benchmark and the zoom benchmark each define main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication, and then runs Google Benchmark. The zoom file's comment explains why: labels measure their text, which needs fonts. Font measurement is also scattered. TKVRuler::AdjustFontMetrics makes a 1x1 TBitmap, sets the font on its canvas and reads TTextMetric from it. I want font metrics to come from one off-screen helper in paintutils, next to TextExtentOf, and the ruler to call it. The environment that measuring needs can then be handled on that one path, not in every program's main.

With that in place, both benchmark files drop their main and the QGuiApplication include. They probably link a standard benchmark main instead, and that build wiring still needs a look. I also need to check whether the shared path still honours a QT_QPA_PLATFORM the user has set. A test should pin down three things: the benchmarks run on a machine with no display, the ruler's FFontLeading matches what it was before, and FFontCapHeight (tmAscent minus tmInternalLeading) matches too.